When a sync tool keeps the data file on two machines, it sometimes leaves a conflict copy beside it, such as SIRANO.sync-conflict-….DAT or "SIRANO (conflicted copy …).DAT". Today the command line cannot do anything with such a copy. The sites saved on the other machine stay stranded unless the user re-enters them by hand. I want a command, `sirano-cli merge OTHER.DAT`, that folds another data file's sites into the current one. A site that is already there should be taken once. A site that differs from its namesake should be kept and reported. The data file's own settings should stay as they are. The other file's master password should be asked for. Nothing should be written when the table would overflow or when nothing is new.

The store commands today are check, list, export and import. Each parses with addCommonOptions and parseOrThrow, prints help through showHelp with kDataHelp, and reads and writes through loadStore and saveStore. Writing happens under lockForWriting, which refuses while SIRANO is running on the same data folder. Import rewrites the whole data file from JSON. Nothing combines two data files, and a sync tool's conflict copy is exactly that need: two tables that overlap.

I'm adding a merge command to storeCommands that follows the shape of importStore. It takes exactly one positional argument, OTHER.DAT. The comparison of sites goes into a separate mergeTables in store/Merge.h, not into the CLI. It returns a TableMerge with the merged table, added, alreadyHeld, tableFull and the indexes of differing sites, and the command only reports on it. A site equal in title, address, keyword and fields counts as already held. A differing one is appended beside its namesake, never overwriting, so nothing from either machine is lost silently. Settings come from mine.settings only, because the other file's settings are probably older and the user expects the current ones to rule.

Order matters. First I refuse when OTHER resolves to the data file itself by canonical path. I think canonicalFilePath gives an empty string for a missing file, so two missing paths would compare equal. In practice loadStore on the other file would then fail anyway, but it's worth a look. Then I load the other file and call requireMasterPassword on its settings, before taking the lock. That way a wrong password fails without ever touching the data file, in the same way export asks for a password. Only then do I lock and load mine, or use empty contents when the data file doesn't exist yet. If the merged table is full I throw kFailure, with a message naming kTableSlots, and write nothing. If added is zero I say "nothing to merge" and return kOk without saving, so the file is not rewritten needlessly. Otherwise I save and report the added count through englishCount, and the count already there as a plain number. For each differing index I print one "kept both" line with the title and URL, and I end by telling the user the other file can now be removed.

The header comment in this file and the one in Commands.h both list the store commands, so both gain merge. The help text has to fit 100 columns, so the helpLinesFit test gets "merge" added to its command list.

A data-driven test should cover these cases. New and equal sites: a differing B is kept beside the first B and named. The other file's password given correctly merges. A wrong password exits 2 and leaves the data file unchanged. Nothing new leaves the file untouched. A merge that would push past 1001 sites exits 1 with "nothing was written" and no change on disk.